Ending a StopOnInterrupt currently costs a wait. Its watcher thread only looks at whether it is done about every 50 ms, so the destructor can block for up to that long before the watcher joins. Code that creates and ends these objects often, such as one per sweep or per test, pays that delay every time. The watcher should leave as soon as the object ends, on both Windows and POSIX, while Ctrl+C must still stop the given stop_source as it does today. The class comment should also say that ending costs no wait.

Today both watchers poll. On Windows, a SIGINT handler sets the `interrupted` flag, and the watcher checks it, then sleeps 50 ms with `sleep_for` and checks `done` again. On POSIX, SIGINT is blocked in the constructing thread, and the watcher calls `sigtimedwait` with a 50 ms timeout; that timeout exists only so the loop can notice `done.stop_requested()`. The destructor calls `request_stop()` and then `join()`, so it can wait up to a full period. A shorter period would only make the wait smaller and waste more wakeups, so I want the stop request itself to wake the watcher.

On Windows, the handler can do nothing except set the flag, so some polling has to stay. I keep the 50 ms check but wait with `condition_variable_any::wait_for` on the `done` token, using a local mutex and a predicate that always returns false. The wait then returns early only when a stop is requested. On POSIX I drop the timeout. I add SIGUSR1 as a done signal to the blocked set, which I rename WatchedSet, and the watcher blocks in `sigwait`. The destructor requests the stop, then calls `pthread_kill` to send the done signal to the watcher's native handle, then joins. No wakeup is lost: if the watcher is between its `done` check and `sigwait`, the signal stays pending until `sigwait` takes it. Because SIGUSR1 is blocked in the constructing thread and in the threads it starts afterwards, any other use of SIGUSR1 in the project still needs a look.

Tests should check that destruction returns well under the old period on both platforms. They should also check that a SIGINT still reaches the stop_source, and that repeated construct and destroy cycles neither hang nor leave SIGINT blocked afterwards.